Page decoding and encoding-label recognition are tied directly to iconv. The decoder keeps a raw iconv handle and calls iconv itself, and label lookup opens iconv to test a name. On a platform without iconv, or where iconv is the wrong choice, pages in non-UTF-8 encodings cannot be read. Decoding should go through whatever decoder the platform provides, with no change in behaviour to callers.

Today PageDecoder has three kinds. UTF-8 is read directly. Single-byte encodings use a 256-entry table that iconv fills once. Everything else is kIconv, which goes through NextByIconv on an untyped void* holding an iconv_t. In PageEncoding, EncodingOfLabel calls IconvKnows, which opens and closes an iconv descriptor just to check a name. That leaves iconv in the headers and in two places of logic, and nothing can be swapped per platform. My plan is a platform-level SystemDecoder. PageDecoder will own it through a std::unique_ptr instead of a void*, so the handle is typed and released by the pointer rather than by hand. A free SystemDecodes will replace IconvKnows. I'll rename kIconv and NextByIconv to kSystem and NextBySystem, and update the comments that say "iconv".

The source file that builds PageDecoder still needs a look: it must open the SystemDecoder, fill the table through it, and drop any iconv_close in the destructor. Move semantics change too, since the unique_ptr makes the class move-only if it was copyable before. Behaviour has to hold, so tests should pin down that undecodable bytes still give one U+FFFD per byte (one per unit for UTF-16), that the table path matches, and that unknown labels, and labels containing '/' or '\', still return nothing.